Photo ids from the manifest are put into request paths as they are, so an id holding "/", "?" or "#" becomes several segments, a query or a fragment and asks for a different path on the server with our credential attached. Ids such as "." or ".." can't be kept as one segment at all. Each id should name exactly one segment, and those few ids should never be sent. Separately, the client takes answers of any size. Each kind of answer (manifest, image, frames, small replies) needs a generous ceiling so an oversized answer fails and none of it is kept.

Today `url(path)` treats its argument as a run of path segments, so any caller that glues a photo id into a path string, and then hands it to `request` or `sendGalleryChange`, lets a "/" in the id split the segment. Characters a path cannot hold are percent-encoded, but "/" is kept, and "?" or "#" probably fare no better. `request` also passes 0 as the size limit to `HttpSession::send`, which probably means no limit, so a misbehaving server can make us buffer an unbounded body.

For ids I want a separate builder, `url(prefix, id, suffix)`. It encodes the prefix and suffix with "/" kept, and encodes the id whole, with no characters exempt beyond the unreserved ones. The base path is taken fully encoded and joined by hand before `setPath` in tolerant mode. Encoding "." as "%2E" does not help, because QUrl decodes unreserved characters back and servers or proxies resolve dot segments. So an empty id, "." and ".." throw a PlatformError instead of being sent. Dots inside an id, as in "a..b", are fine. Since a caller now holds a finished QUrl, `request` gets an overload taking a QUrl. The string overload just calls `url(path)` and forwards. `sendGalleryChange` takes a QUrl for the same reason.

For sizes I give each kind of answer its own ceiling: 16 MB for the manifest, 200 MB for an image, 4 MB for frames, and 1 MB for small answers. They sit far above real needs: a manifest of 20,000 photos is about 5 MB and a phone photo is 5 to 20 MB. `request` takes a `maxResponseBytes` defaulting to the manifest ceiling and passes it to `send`. Error bodies stay under `HttpSession::maxErrorBodyBytes`. Each call site then needs the right ceiling, and image downloads, which have their own path, need a look too. A gzip body also has to be capped after inflating, not only on the wire.

Tests should pin ids with separators and non-ASCII characters encoding into one segment, for example through `imageURL` under a base with a path. They should check that ".", ".." and "" throw, and that an answer over its ceiling fails as too large, including one that only grows past the ceiling when inflated.